A float edit whose limits are set with some bounds left at zero should treat those zero bounds as unset, not as real limits at zero. A value should only be coloured red or yellow against bounds that are actually given, so users are not wrongly warned about negative entries.

A zero passed to TEditFloat::SetLimits for min, lo, hi or max is the project's "no value" marker. The edit probably compares against it as if it were a real limit, so with a hard range of 0 to 10 a value of -5 turns red. It should keep the standard background, because no lower limit was given. The same holds for the guide range: with lo 0 and hi 100, 101 should be yellow and -5 standard. A lower guide bound of 5 given alone should colour neither 1 nor 100. I need to check how the colouring code decides on a one-sided guide range so that this holds. One edge case matters. When min is 2 and max is 10, a value of 0 is the missing value, yet it still lies below a real hard bound, so it must stay red. I will not exempt zero values, only zero bounds.

The fix belongs in the limit checks. Each bound that equals zero is skipped on its own side, and the others are still compared normally, except a lower guide bound given alone, which judges nothing. I will cover this with one table-driven test. It sets the limits with two decimals, sets each value, and compares Background against kRed, kYellow or the default background of a fresh TEditFloat. Each failure message prints the case so it is easy to tell which one broke.